Trimming whitespace without allocating is only possible inside the ini-file code, which keeps its own private copy of the Trim logic. Other callers that only need to inspect a trimmed slice must copy into a std::string. A shared, copy-free trim is wanted, with Trim's exact semantics, so the two cannot drift apart.

Today Trim in the string utilities takes a std::string_view. It skips bytes whose unsigned value is <= ' ' from both ends and returns a fresh std::string of the remainder. The TMemIniFile code has an anonymous-namespace TrimView with the identical loops that returns a string_view instead. That duplication is the problem: two copies of the same rule. Only one translation unit can use the cheap form. I'll move TrimView into the utility file as a public noexcept function, declared in the header next to Trim. Trim then simply wraps it in std::string, so the whitespace rule lives in one place. The ini file's private copy has to go. Otherwise the unqualified calls there would be ambiguous between the anonymous-namespace version and the newly declared one.

The returned view aliases the caller's buffer. Callers must not pass a temporary string and keep the view; that caveat is probably worth a short comment. The edge cases are an empty input and an input made only of control characters or spaces. Both must yield an empty view without reading past the bounds. The loops guard with b < e and e > b, so they do. A test should pin down those cases. It should also cover bytes >= 0x80, which must be kept because of the unsigned cast. Finally, it should check that the result's data pointer lies inside the input, and that Trim and TrimView agree on the same inputs.